Archives on a catalogued disc are stored today as plain files. Nothing records what is inside them, and the browser cannot step into them. We want an archive's members, its folders and files, to sit in the catalog below the archive row. The file list should mark both the archive and its members. Opening an archive, or a folder inside one, should move into it, and Back should climb out again. Opening a member file should open that member. A note should be able to say why an archive's contents are missing. This lets users search and browse what archives hold without extracting them.

Right now the header defines an Entry with id, name, size, the directory flag, mtime and link target. ScannedEntry carries raw, link and hash, and the EntryWriter keeps two flags. m_facts says the catalog has the time, raw-name and link columns, and m_hashes says it also has the content-hash column. The version-3 schema probably carries an Archive column next to FHash, so one flag for "version 3" covers both the hash and the archive mark. I'll rename m_hashes to m_v3 rather than adding a third flag. I'll add a small enum, ArchiveMark, with None, Archive and Member. Its values are 0, 1 and 2 so they match what is stored in the column. Entry and ScannedEntry each get a mark, and ScannedEntry also gets a note that is written to TreeExp. That note explains, for example, why an archive's contents are missing.

The browser needs to walk this structure, which needs three new functions. isListingOf widens isFolderOf: an archive row with mark 1 also lists entries. entryLink returns the parent and the mark, or nullopt when the row doesn't exist. archiveOf climbs from a member through Member-marked rows until it finds the Archive row. It returns 0 in three cases: the chain breaks, the start row is itself the archive, or it reaches a plain row. The climb keeps a set of seen ids so that a corrupt FatherId cycle cannot loop forever. On catalogs without the version-3 columns, every one of these falls back to "no mark".

Elsewhere, readLevel selects Archive only when the version-3 columns exist. It keeps only the values 1 and 2 and treats anything else as None. The contents controller tracks the archive level it is showing, and it turns off adding entries while inside an archive. Tests should cover several things. archiveOf should return 0 for the archive itself and for plain files, and the correct id for a nested member. entryLink should return nullopt for a missing id. Older catalogs should read with a mark of None. A written ScannedEntry should round-trip its mark and note.